When the espeak output is resampled to a lower rate such as 8000 or 11025 Hz, the same speech comes out with different samples depending on what the engine spoke before it. Each request's audio should be identical no matter what came earlier, so output is reproducible and cacheable.

The Resampler builds its soxr io spec with soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I) and leaves the flags at their default. That default dithers when it reduces to 16-bit output. The dither noise comes from a generator whose state carries on from one stream into the next, so a fresh Resampler and one that has already resampled other audio produce slightly different int16 samples for identical input. I could try to reseed or recreate the soxr handle for every request, but turning dither off with SOXR_NO_DITHER and rounding instead removes the dependency at its source. For 16-bit speech the quantisation noise that dither hides is not audible in a way that matters. The io spec then has to be non-const so the flag can be set. The passthrough case returns before any of this and is unaffected.

The test should pin down exact equality, not near-equality. I will use a speech-like signal with a low fundamental and an overtone, run it through a fresh Resampler and through one that has first streamed an unrelated tone, and check the outputs are equal. I will use odd lengths so chunk and buffer boundaries do not line up neatly, and run it at both 8000 and 11025 Hz.